The menu tests are split into more small cases than their subjects need. Network-game entry filtering sits in its own case, apart from the case that already walks the entry list with keys. Practice and statistics also have their own case, although they are just more menu pages like host, join and watch. I want the cases grouped by what they exercise: one covering how keys and clicks move through whichever entries are offered, and one covering the sub-pages. Every existing assertion must keep running unchanged, and each case's name and comment should say what it now covers.

Today the keys case opens a menu with `openedMenu()`, presses and clicks through the entries, and checks `entryOnLine` against rows. A separate case, `ANetworkGameOffersOnlyWhatLeavesTheMatchAlone`, opens `openedMenu(true)` and checks the same things on a shorter list. Down from Resume lands on Sound. Line 7 maps to Quit and line 8 maps to nothing. The last line mentions that the host's settings decide. For a watcher reopened with `openMenu(..., 4)`, the selection is Sound and the list ends at How to play on line 3, with nothing on line 5. That is the same behaviour on a filtered list: moving the selection and mapping screen lines to entries. So it belongs with the keys case. In the same way, `PracticeAndStatisticsPages` tests the practice, statistics and reopen-keeps-choices behaviour in the same style as the host/join/watch case. The split adds a case to read without separating any different concern.

I'll append each block to the end of its new home. I'm not reaching for a fixture class. Every segment already starts from a fresh `openedMenu()`, so a fixture would only add a layer, and the helpers (`row`, `line`, `press`, `entryText`, `showsText`) are already free functions.

Moving the code means fixing the declarations. The keys case already has a `std::size_t entry` that it uses with `entryOnLine(menu, 1, entry)`, so the moved block can't declare it again. It assigns `entry = row("Resume")` instead. Likewise, `Menu menu = openedMenu(true)` becomes a reassignment, `menu = openedMenu(true)`. That relies on `Menu` being assignable, and the practice block already does `menu = openedMenu();`, so it is. The practice block's own opening line also becomes a reassignment once it follows the watch check.

State left over from earlier segments is the edge case to watch. The network segment sets `menu.watching = true` and reopens. The segment before it leaves `menu.page` set to `MenuPage::Entries` with a selection. The host/join part ends on the watch page with an address typed in. Each appended segment must start from a fresh `openedMenu(...)` so none of this carries into the next assertions. That is why the reassignments sit at the top of each block and not in the middle. The later `clickMenuEntry(menu, row("Player 2"))` block already reopens, so it stays as is.

The comments move along with the code. The keys case gets the line about a network game, and more so a watcher's, offering what leaves the match alone. The host/join comment gains the sentence about the practice page choosing and starting the drill and Enter leaving the statistics page. I'll rename the two cases so their names say they cover the entries offered and the pages for hosting, joining, watching and practice. A failure report should still point at the right area.

For the tests themselves, the assertions keep their exact values. These include "Drill: returns", "Target: the right half", `PracticeRules{PracticeMode::Rally, PracticeTarget::Right}`, and the key sequence mapping to None, None, Practice, None. They also include the return to `MenuPage::Entries` on row Practice, `pointsPerGame` of 21 surviving a reread as a field the player left alone, and `DisplayChoices{true, false, 2}`. The merged cases must still pin down those outcomes, plus the shortened entry lists for a network player and for a watcher. Nothing in the menu code itself should need to change. After the move I'll rebuild and run the suite to confirm that the number of assertions run matches the count before the move.